Dragging an object with the grips today writes each mouse step into the label as a relative nudge of its edges. Rounding and clamping pile up over a drag, so a drag that returns to its start point does not leave the object where it was. Objects can also be dragged off the label even when the grips ask to keep them inside. Each drag should place the object relative to where it began, and stay on the label when the grip option asks for that.

At present, writeObjectGeometry gets a from/to pixel rectangle on every step of a drag. It passes the per-edge differences, times twipsPerPixel, to moveObjectEdgesTwips. Each step therefore changes the object by the difference from the step before. Anything the canvas changes while placing the widget (clamping, a line's margin, the far-end pixel) gets baked in step by step, so the drag drifts. Nothing keeps the object inside the label either. I will switch to a drag writer that gets one GripDragStep per step. The step carries the control, the grip held, the whole offset since the press, keepInside and a first flag. An ObjectDrag member then places the object from where it stood when the drag began. I prefer this over patching the delta path because only an absolute offset lets a drag back to the press point restore the object exactly.

On the canvas, the limits are the label's m_width and m_height for boxes. For a line's ends they are ScaleWidth() and ScaleHeight() minus one pixel in twips, never below zero. The limits apply only when step.keepInside is set. The property panel needs the same switch, with limits taken from the parent widget. The grip test should check that the offset is measured since the press, that first is true only on the first step of each drag, and that grip and keepInside are passed through.